When a write to the line database fails, the kit gets only one flattened line of text: driver and server, what failed, then "[state] message". The run store cannot tell "the database did not answer" apart from "this record was refused" (a duplicate key, a CHECK, a trigger's RAISE) or "this database refuses every write" (rights, read-only). SQLite makes this worse because it reports HY000 for every error. Heartbeat times also come from each station's own clock. Failures should keep their SQLSTATE and driver number, and callers should learn what a failure means. Stamps should use one clock, and reads should be able to see a single consistent snapshot.

Right now `diagnostic` returns a pair of SQLSTATE and message. `failed` and `open` then fold that pair into a single string built from `m_name.line()`, the `what`, and `oneLine(L"[" + state + L"] " + message, m_secret)`. In `open`, the autocommit and session failures even recover their text by cutting the name prefix off `m_error` with `substr(db.m_name.line().size() + 2)`. Once the string exists, the state is gone. Any caller that wants to decide whether to retry or to give up on a record would have to parse the words, and every driver words things its own way.

So I am changing `m_error` into a structured error that keeps where, doing, state, native number and message. `line()` rebuilds the familiar "where: doing: [state] message" form, so `error()` and `OpenFailure::text` read the same as before. `diagnostic` now also returns the native number it already receives from `SQLGetDiagRecW`, and it keeps the rule of skipping 01 warnings. The open path gets `failWith`, which stores the whole error. The old `fail` becomes a thin wrapper for the faults the kit finds itself, such as an empty connection string, which have no state. The prefix-stripping `substr` goes away. The secret is still scrubbed, now from the message alone.

The meaning of a failure comes from the SQLSTATE class and not from words. 22 and 23 say this record is refused. 42, 28, 25 and 0A say the database refuses all such writes. Anything else, including an empty state, counts as no answer, which is the cautious default for retrying. SQLite's driver says HY000 for everything, so each dialect carries a table from native codes to states. `fault()` consults it only when the state is HY000 or its ODBC 2 spelling S1000. It does not remap real states. BUSY and LOCKED map to HYT00 so they stay no-answer. CONSTRAINT maps to 23, which also covers a trigger's RAISE(ABORT). A loop over a small constexpr array is enough here.

The dialect also grows the statements where DBMSs differ. The first is a `now` expression in the same form as `time`: truncated to seconds on PostgreSQL, cast to datetime2(0) on SQL Server, ISO text with Z on SQLite. The run store can then stamp heartbeat_at with the database's clock, so every station is read against one time. The second is an optional `onKeyThere` suffix (ON CONFLICT DO NOTHING) where the DBMS has one; where it is null, a duplicate key falls back to class 23, which the store reads as "already there". The third is a `snapshot` statement for `beginSnapshot`. That call rolls back first so the statement is the first in its transaction. SQLite needs no statement because its shared lock already gives one snapshot. SQL Server's SNAPSHOT requires ALLOW_SNAPSHOT_ISOLATION, which the docs should state.

Elsewhere, the header needs `<span>`, the new structs and `lastError()`. The run store drops the client-side heartbeat time and its parameter, and copies `lastError()` into `OpenFailure`. The finished path probably uses `fault()` to separate refused from failed, and that needs a look.

Tests should pin several things. A CHECK constraint on PostgreSQL and a RAISE trigger on SQLite should both come out as Refused, not NoAnswer. A silent server should stay NoAnswer with its line unchanged. `line()` should omit the bracket when state is empty. The SQLite HY000 mapping should apply only to that dialect's codes. heartbeat_at should match the database's time.